Several texts in the program's windows are hard or impossible to read. A disabled control's grey text sits on the skin's orange panel at very low contrast. High contrast mode is ignored, so users who rely on it still get navy on orange. The skin's picture buttons also need checking: they should be keyboard tab stops, carry a readable name, and press on Space and Enter like ordinary buttons.

Enabled text should reach 4.5:1 and disabled text 3:1. Under high contrast the system's own colours should be used. These rules should be covered by tests so they hold.

Today the dialogs answer every control colour request the same way. The picture selection dialog's OnCtlColor sets a transparent background and kDialogTextColour, then hands back a solid brush of kDialogBackColour. That is fine for enabled text. For a disabled control, though, the system draws the grey text itself in whatever colour it likes, so grey lands on orange. High contrast gets no special treatment: the skin's colours are forced on the user regardless.

I can't choose the grey, so the only lever is the background behind it. I'll put the answer in one shared place, a DialogColours object whose Answer gives a pale panel for disabled controls. That panel should read at 3:1 or better for greys anywhere from Wine's (128, 128, 128) to Windows 10's (109, 109, 109). Enabled controls keep the orange. With high contrast on, Answer returns null, and the dialog then passes the message on to CDialog::WindowProc so the system's own colours apply. That is why OnCtlColor now needs the message and both parameters, not just the HDC. Fixing each dialog's handler separately would let them drift apart, so the constructor's own brush goes away as well.

Testing high contrast is awkward, because SPI_SETHIGHCONTRAST fails under Wine. The program therefore reads the setting through its own HighContrastOn, and tests can flip it for their own process with SetHighContrastForTesting. The test must switch it back off at the end so later tests are not affected.

For the skin buttons, the visible name most likely comes from the button's tooltip. Those tooltips are stored in the build language's own code page, so the skin file reader has to convert them with TextInProgramCodePage, or a screen reader would get mojibake. Button 4 should read "About Orvane Tessaly". The buttons should follow IDC_STYLE_CENTRE in the tab order, one after another. Space and Enter should press them when the keys pass through IsDialogMessage, with DispatchMessage as a fallback when the dialog does not consume them.

The readability test works on real screen pixels. The dialog is made topmost and painted at once through RedrawWindow. The repaint timer message is also sent, and messages are pumped for 300 ms. For each control's text area, I count the colours and take the most common one as the background. The contrast is then the largest ratio of any pixel against that background. The area is inset by 2 pixels to skip an edit's border, and a Button's area starts 14 pixels further right to skip the box. The controls that are disabled before any picture is shown must be disabled and reach 3.0. The show-picture check box must reach 4.5. Under high contrast, the background must equal GetSysColor(COLOR_BTNFACE) and the text must still reach 3.0. When TESSALY_E2E_SCREENSHOTS names a folder, the test also writes BMPs there for the documentation, and does nothing otherwise.

A few edge cases matter. The hide button hides the dialog, so each key press shows the dialog again and refocuses button 2 first. The key-up message needs the previous-state and transition bits set in lParam. Anti-aliased text means the contrast has to be measured as the best pixel, not an average. The test file needs the contrast helper, plus <algorithm> and <map>.